The thumbnail renderer accepts sizes up to 10,000 pixels square. That is far above what file managers request. At the top of that range, a costly picture can take much longer to decode, draw and encode than a thumbnail is allowed. The accepted size should be capped so every accepted request finishes within a thumbnail's time budget.

Right now `maxSize` is 10,000. The only reasoning behind that number is that a 10,000-pixel square still fits under `ImageDecoding::maxPixels`, so any accepted size can be allocated. Being able to allocate it is not enough. Drawing and encoding a bitmap that large, after decoding the costliest picture the decoders accept, takes far longer than a thumbnail request should. File managers ask for at most 1024 anyway. I'm tying the limit to the preview's decoding size, 1,280. At that size I know the worst-case picture still decodes, draws and encodes in time, and it leaves headroom above 1024.

The static_assert against `maxPixels` still holds and stays as it is. Requests between 1,281 and 10,000 will now be refused like any other out-of-range size, so I need to check callers and error messages that assume the old bound. I should also probably make sure the 1,280 figure is not duplicated elsewhere. Tests should pin down that 1,280 is accepted, 1,281 is rejected, and 1 still works.